The test for adding and opening items in the item view checks a recording fake that stands in for the editor-window manager, not the real one. Editor windows are being handed to each view directly instead of reached through a shared interface, so the fake no longer fits. The test should drive the real editor-window manager the application uses. It should check the actual editor windows that come up: which item each shows, whether it is new, and that an item already open is not opened twice. No stray windows should be left open afterwards.

Right now addItemAndOpenItem builds a Recorder that derives from FakeEditorWindows. It overrides BringEditorWindowToFront to answer from an `open` list, and OpenEditorWindow to push the category and item id onto that list and the item id with its isNew flag onto `opened`. There is also a stray `FakeEditorWindows windows;` local that nothing uses. The view never gets the recorder in the test body, so it probably reaches it through some shared registration. That shared route is going away. The app window now builds GuiEditorWindows with the catalog, and the model code is dropping its global view and image-list hooks, so each view gets its editor windows given to it.

So I'll swap the fake for a real GuiEditorWindows, built with a null parent and Catalog(). I'll give it to the view with SetEditorWindows right after ShowView succeeds. The sub-items view needs the same call after Setup and before SetSubject, so the double-click path has somewhere to open its window. Keeping a fake would mean bringing back an interface only the test uses. With the real manager, the test also covers the bring-to-front check and the window creation that production runs.

To keep the assertions readable I'll use a small lambda, `opened`. Each time it is called it walks editors.Windows() and collects each frmEdit's ItemID() together with Editor()->IsNew. That gives the same (id, isNew) pairs the recorder kept, read fresh from the live windows. The checks map across directly. After AddItem there is one window and it is new. Opening the added item again leaves the count unchanged. Opening dune adds a second window that is not new. Opening dune again still leaves two, so an open item comes to the front instead of opening twice. Opening 9999 still gives the "does not exist" message and no window.

One thing I'm relying on is that Windows() returns windows in the order they were opened, because the test reads first() and last(). I still need to confirm that in GuiEditorWindows before I trust it. The other edge case is cleanup. These are real top-level frmEdit widgets with no parent, so I'll close every window in editors.Windows() at the end. Otherwise they could outlive the test or get in the way of later cases. I also need to check that closing them cleans them out of the manager without touching a destroyed object.

The database checks stay as they are. The added row's TreeID is the subject and its ParentID is "0". The sub-item created from a double-click on an empty sub-items grid has ParentID equal to dune and TreeID "0". The sub-item query text is repeated there, so I'll pull the shared tail into one string, `subItem`, built from opened().last().first. I'll add the includes for GuiEditorWindows, ctlItemEditor and frmEdit, since the test now touches those types directly.

What the test should pin down: adding opens exactly one new editor for the new row, filed under the subject. Opening an item opens a non-new editor once and only brings it forward after that. A missing item produces the message and no window. A double-click on the sub-items grid opens a new editor for a child of the parent item. All of this goes through the editor windows given to each view, not through any shared hook.